The parameters dialog's "    Mémo" button does nothing unless something hands it the cutting memo window. In the application's startup, the parameters dialog is never linked to the memo window. The button on the motors page should open the memo, as it does elsewhere.

In main, every window is created up front and then wired together. The project window gets its position, manual and parameters windows, and the position window gets its manual, detail and stop windows. The parameters dialog is never told about the memo window. It used to expose an openMemo callback. It now has a Memo button on the motors page that calls memo_->Run() only when memo_ is set, plus a SetMemoWindow(TFormMemo*) setter. Without a call to that setter, the click silently does nothing, because memo_ stays null.

I am adding parametres.SetMemoWindow(&memo) next to the other wiring calls, after both objects exist. I also move the fiche_memo include ahead of fiche_parametres so the includes stay in alphabetical order. The null check in the click handler remains as a guard.

A test should check that clicking Memo on a wired dialog runs the memo. The Memo button is created hidden, so whatever makes it visible still needs a look.